Some of the program's windows may not fit on a small screen. On a 1280 x 800 display, such as a laptop at 200 % scaling, part of a window can end up off-screen and out of reach. Every window opened from the toolbar or the menus should fit whole on such a screen. Typing a very long client name in the register should not widen its window either.

Today the test CadaComandoAbreSuaJanela triggers each toolbar and menu action. In the modal hook it records the object name of the window that opens and then closes it the way the close box would. It checks that the right window opened and that no modal widget is left. It says nothing about size, so a window that grows past a small screen goes unnoticed. I want the same loop, inside the same hook, to also record the window's size and assert that it fits within 1280 x 800. Any windows that break the bound will then need their layouts reworked. That part still needs a look.

For the size I take frameGeometry, because it includes the title bar and borders the user actually sees. I expand it by minimumSizeHint, because a layout might demand more than the window happens to be at that moment. Width and height are checked together, in one assertion. The failure message names the action and prints the measured size, so a failure points at the culprit. The register case with a 100-character name is covered elsewhere.